A settings file that holds one enormous value, such as a caption of a gigabyte that no command ever writes, is today read whole on every start. That costs memory and time each launch, and the value survives every later save. I want the key to open normally and leave any over-long value out, for UTF-8 and UTF-16 files and for a hex list spread over many short lines. The other values must read as before, the user should be told which values were left out, and the next write should remove them from the file for good.

Right now the key hands the file's text to RegFile::parse, which joins continuation lines into whole values and keeps every value it finds. Nothing bounds the length of a line, so a single giant caption is decoded, joined and held in memory on every start. Every later write puts it back into the file.

The store side gets a bound, MaxLineBytes, set at 256 KiB. A byte-level pass, withoutLongLines, reads the file in blocks, keeps only the head of any line past the bound so that it can still be named, and records the name. I prefer this to capping the size of the whole file, which would throw away every good value along with the bad one. I also prefer it to checking lengths after parsing, since by then the memory is already spent. The filter has to count in the file's own units. A UTF-16 file, recognised by its byte-order mark, splits lines on 16-bit newline units, and an odd byte split between blocks is carried over to the next block. The key reports the names through droppedValues() and builds a user message with droppedMessage(bool french).

The edge cases I have in mind are these. A UTF-16 little-endian caption needs its own case, because its newlines are two bytes. A giant value on the last line with no line end must still be named, which the filter handles at end of input. The hardest case is an expandable-string hex list made of many short continuation lines. No single physical line passes the bound, but the joined value does. The byte filter cannot see this, so the check probably belongs where parse joins lines, and I still need to look at that part of parse. The name of the dropped value must come out the same in every case.

On the test side I add a data-driven case, overlongValuesAreLeftOut, with four rows. The first three build a quoted value of MaxLineBytes + 10 'x' characters: as UTF-8, as UTF-16 LE through a small utf16le helper that prepends FF FE, and as the unterminated last line. The fourth row writes enough lines of twenty hex units each that the joined value runs well past the bound. Every row places NameBase1 before the bad value and, except in the last-line row, a dword Backup after it, so I can check that neighbours on both sides survive.

The test should check several things. The key opens, droppedValues() is exactly the one name, and that name reads back as an empty string. NameBase1 still reads "Postes" and Backup still reads 1. The dropped-value message contains the name.

Then the test writes NameBase2 and checks the file size with QFileInfo, which needs its include. The file should now be under 4096 bytes, proof that the giant value is gone from disk. Reopening the file should report no dropped values and keep NameBase1 and Backup intact. This makes sure the drop is permanent rather than repeated on every start.